Windows can't be fully worked from the keyboard or a pad. Tab cycles only through objects that already keep a focus, such as edits. Buttons, which are labels with click scripts, can't be reached or pressed with the keys, and nothing shows which one the keys would act on. Keyboard and pad players need to move between buttons, see which one is current, and press it with Return or Space.

Today the only notion of focus lives in TKelFocusedObject, through Focused and SetFocused. The form's MoveFocus walks focusList_, which holds only those objects. A button here is a plain TKelInterfaceObject, a label with an OnMouseUp script, so it can't take part. Return is caught in the engine as a dialog shortcut and never reaches a button. I want one key-focus notion on the base class. It would say whether an object is a stop, whether it holds the focus now, how to set that, and what pressing it does. The defaults are no stop, a stored keyFocused_ flag, and an empty Press.

TKelFocusedObject overrides these and maps them onto its existing focused_ and SetFocused, so edits keep their own focus state and I don't need a second flag. Labels become stops only when they have a click script. They draw their mouse-over look while key-focused and fire both scripts on Press. The form can then gather stops across nested forms. When clearing marks it has to leave focused objects alone. Tests should check that clearing only one stop's focus works, that a label without OnMouseUp is skipped, and that TKelFocusedObject still reports through Focused.